Several test cases repeat behaviour that other suites already cover, or they sit in the wrong suite. One is the NoisyLine test that floods the input queue and then floods the firmware request. Another is a set of LineCheck tests on answers that come in pieces, fall one byte short, or bring extra bytes. Each behaviour should be pinned down once, in the suite that owns that exchange, so that failures are easier to read and upkeep stays cheap.

The NoisyLine test FloodAtOnceFillsTheInputQueueOnlyUpToItsSize checks two things. First, a zero-byteTime flood of 100000 bytes leaves inputQueueLength at kQueueBytes. Second, a 100000-byte reply to the firmware request makes GetVERSIONInfo return kQueueBytes with nBytesR at kBufLen, leaves the status text alone, and restores the notification. The Firmware suite already has MoreThanTheBlockMakesNoTextAndIsReadOnlyUpToTheBuffer, which runs the same exchange over a loop of sizes. I add 100000 to that loop and cap the expected return at the queue size, 4096. That covers the flood-over-firmware case where it belongs, so I drop the NoisyLine test instead of keeping two copies.

The rest of NoisyLine, such as the flood-while-idle test, stays as it is. I should check that the test file still uses its helpers after the deletion, because SilenceRxNotification or RandomBytes may now be unused. The same consolidation applies to the LineCheck tests. The pieces, one-byte-short and forty-bytes cases move into the AnswerPieces and FaultyAnswers tests, which gain the notification-call counts and the rx_flag check.